When the ESC restarts in the middle of a session (a brown-out, a watchdog, a user power-cycling it), the link does not notice. The device greets again and waits for an answer, but the link either ignores the greeting or mistakes it for part of the identity answer. It then sits until the silence timeout takes it offline, and sometimes it refuses the device over a garbled signature. The link should recognise a restarted device and reconnect to it at once, without losing the bytes that follow. It should also answer a greeting again when its first answer was lost, and ask the identity query again when line noise corrupts the answer.

Today `DispatchReceived` hands each byte to the state machine for the current mode. `ModeReady` and `ModeOffline` drop every byte. So a greeting from a device that has just restarted while connected goes nowhere. The device keeps waiting for its answer, the line goes quiet, and `CheckSilence` eventually calls `TakeOffline`. In the connect handshake, `ConnectConfirm` reacts only to `CodeReady` and to the echo `CodeAck`. A second greeting, which the device sends when our answer was lost, is ignored there too. In the query, `QueryListen` treats anything that is not a record code or `CodeEnd` as nothing at all. A greeting taken inside a record becomes record data, and a stray byte passes silently. On `CodeEnd` the link goes ready with whatever signature it collected, so noise can get a good device refused.

The plainest sign of a restart is a greeting where a connected device never sends one unasked: in `ModeReady`, or in `QueryListen` after every record is in and only the end may follow. That second test needs the index to move past the count once the last record finishes. Today `QueryRecord` breaks at `m_recordIndex == m_recordCount` without advancing it, so I advance it there. Before that point, 0x13 may be a real byte of an answer, so I don't read meaning into it. There is also a subtler case. The greeting is swallowed as record data, the link's own 0xF7 after the record acts as the device's answer, and the device replies 0xFA. To catch it I track, per byte and before the switch, whether the previous byte was an unanswered greeting and this one is `CodeReady`. The handshake clears that mark when it answers. Offline bytes don't count as greetings.

When a restart is detected I stop dispatching the rest of the read instead of feeding it to a state machine that belongs to the dead conversation. I copy the remainder into a carry buffer, and the pass reconnects with it. The pass loops while a restart is pending, because the carried bytes may hold another restart, with fewer bytes each time. The copy fits because a read never exceeds the receive buffer the carry mirrors. For the case where a greeting inside a query is followed by silence, `CheckSilence` reconnects rather than going offline, and the restart kind records whether the device still waits for its answer or is already connected.

In `ConnectConfirm` I answer a repeated greeting only when it comes more than `kGreetingReplyMs` after the last answer. A greeting that merely crossed our answer on the line must not get a second 0xF7, because that would collide with the device's 0xFA. The echo drop on `CodeAck` moves to the byte-wise ring the pass now uses, so a device byte that arrives before the echo it crosses is kept.

For the query, I mark it disturbed on any byte that belongs to none of its answer. If `CodeEnd` arrives disturbed, or before every announced record, I start the query again, up to `kQueryRepeats` times, and reset the counter once it is accepted. The disturbed flag clears at `QueryStart`, and the reset routine must clear all the new state.

Tests should pin down several things. A greeting in ready reconnects and passes the trailing bytes to the new handshake. A greeting after the last record counts as a restart, but one before it does not. Greeting, then 0xF7, then 0xFA during a query continues as already connected. A greeting then silence reconnects instead of going offline. A late second greeting in confirm is answered and a prompt one is not. A stray query byte causes a bounded re-ask, and an early end is re-asked too.